When useServer says network edition, the console shows its start-up window with Continue disabled and a status reading "The network edition is not available." It never contacts the server, so a networked install cannot be administered at all. The network edition should download its data from the server named in the registry before running the start-up checks, show progress in the status line, and retry after a failure. Until the download finishes, it should read no local data file, not even to notice that prog.ini is missing.

Right now Console::start reads useServer. When the edition is Network, it calls showNetworkEdition, sets the fixed "not available" status, centres and shows the window, prints a note to stderr and returns. Nothing else happens, and Continue stays disabled for the whole run. The fix is to start a download at that point instead of stopping. I keep the ServerSettings, including useServer, on the console so the download can use them. I create the download lazily in startDownload and hold it in download_. Its status text goes to the startup window's status line, and the window's watchdog tick is forwarded to it. A failure goes to downloadFailed, which probably counts server errors and pauses kRestartPause before trying again. That pause keeps a server that refuses at once, or a data directory that cannot be written, from turning the restarts into a busy loop.

The test for the network edition has to change with this. The old test expected the "not available" status, and that text is going away. The new test points serverIP in the registry at a ScriptedServer that never answers, so the run stays inside the download.

The test should pin down several things. Right after console.start, before the rig settles, the status still reads "Hallgard Pro", because the download has not set any text yet. After settling, the window is visible, Continue is disabled, Label2 shows the network edition, and the silent server has seen exactly one connection, not a burst of retries. No message is shown, prog.ini stays missing, and the console has not ended. Removing prog.ini checks that nothing is read or recreated before the download completes. Both "1" and " 01 " must take this path.